The progress gauge class is called TGradientGauge, but the rest of the batch dialog's controls are being named after the component names the dialog's form and code were built around, and this one should be TjsCoolGauge. The fade component on the same dialog gets the same treatment, becoming TAlphaShowHide. Right now the gauge's name does not match, so anyone moving between the dialog's definition and the port has to translate names in their head. The gauge should carry that name everywhere it is declared, defined, used and tested, with no change in how it behaves or draws.

The gauge is a QWidget subclass with Q_OBJECT, currently named TGradientGauge. The header declares it, and the source defines its constructor and every setter as TGradientGauge members. The batch dialog forward-declares it, holds gFile and gBatch as pointers to it, builds both through a local gauge lambda, and in ApplyLanguage finds them by qobject_cast. I want the class name to be TjsCoolGauge, so every one of those spots has to follow. The qobject_cast is the one to watch: it keys on the type, so a missed spot there is a compile error, not a silent miss. The same header also swaps the TWindowFade forward declaration for TAlphaShowHide while keeping the member name WindowFade. That member name stays put.

I am renaming the class only. The header file name GradientGauge.h stays the same, and so do the enums TGaugeStyle and TGaugeBorderStyle and the test suite name ControlsGauge. Renaming the file as well would touch include paths and build lists for no behavioural gain. Because this is a Q_OBJECT class, the moc output has to regenerate under the new name. That normally happens on its own, but any stale generated files still need a look.

In this test file the work is mechanical. The helper DressAsBatch takes a TjsCoolGauge reference, and every test builds a TjsCoolGauge. The assertions do not change: 67% over 267 pixels for two thirds, half-to-even rounding, the dithered bands, the bound rules and the format text. The tests compiling and passing unchanged is what shows the rename did not alter behaviour. The file's header comment should carry the new name too, so it does not point readers at a class that no longer exists.